Today SIGINT and SIGTERM are captured only while a command explicitly holds a capture object. Once it exists, every signal is swallowed. A second Ctrl-C can never end a stuck command, and commands that never capture get whatever default handling happens to be in place. What I want: install the signal handling once, at the entry point, for every command. Signals should behave exactly as usual unless a command is actively watching them. While it watches, the first signal cancels the work so it can clean up. A later signal should either end the process at once or be absorbed, as the command chooses.

Right now `SignalCapture::start()` makes a fresh `Cancellation` pipe and compare-exchanges its write descriptor into the global `capturedWriteFd`. It then replaces the SIGINT and SIGTERM handlers. `onCapturedSignal` writes a byte for every signal that arrives, so the first one cancels and every later one is absorbed. The destructor restores the previous handlers. This file also holds `Cancellation` itself, built on a non-blocking pipe, along with `isReadableNow`. That piece now moves to its own cancellation header, and its `create` takes a clock for deadlines. So here I drop the pipe2/poll code and the fcntl and poll includes. I keep only what touches signals.

The problem is that "captured" is all-or-nothing and lasts as long as the object does. I want the handler installed once per process, and then a runtime question: is anyone watching right now? So `Interrupts` splits creation from `install()`. An uninstalled instance is still useful for tests, because only `cancellation().cancel()` trips it. The handler reads a `State` through an atomic pointer, `installedState`. That state holds the write descriptor, an atomic count of live watches, an atomic `absorb` flag and an atomic `taken` count. I considered keeping a single global descriptor and swapping it on each watch. But a watch has to carry the policy for later signals too, so a small struct behind one atomic pointer keeps the handler's reads simple and async-signal-safe. It only does atomic loads, one atomic increment, `write`, `sigemptyset`, `sigaction` and `raise`.

In the handler, if nothing is installed or no watch is live, or if a signal was already taken and absorb is off, I end the process as usual. To do that I reset the signal to SIG_DFL and re-raise it, so it is delivered once the handler returns. Otherwise I bump `taken` and write a byte to the cancellation. One thing to keep in mind: `taken` is never reset. After one signal has been taken, a later watch with endProcess will end the process on its next signal. That fits, since the cancellation is already tripped for good. I save and restore errno as before.

`Watch` is a move-only RAII handle. On construction it records the current absorb setting as its `previous_`, stores its own, and increments `watches`. On destruction it decrements `watches` and puts the previous absorb back, so nested watches restore the outer policy. A moved-from watch has a null state and does nothing. `watch()` is `[[nodiscard]]`, because dropping the handle would unwatch at once. Install stays idempotent for the same instance. A second instance still fails with "signals are captured already", and a failed SIGTERM install rolls back SIGINT and clears the pointer.

The entry point has to create and install `Interrupts` once. Each command that used `SignalCapture` needs to take a watch instead, and the call sites of `Cancellation::create` need a clock argument. Those all need a look. The build-command tests gain a fake process runner that trips the interrupt mid-run, so the cleanup path still has to be exercised there.

The tests should pin down a few things. With an absorb watch, a raised SIGINT cancels and later signals change nothing. A second install fails with the exact message. Handlers are restored after destruction. Death tests in a child should check three cases: an unwatched SIGTERM kills by signal, one watched SIGTERM exits normally with the switch thrown, and two watched SIGTERMs under endProcess kill by signal.